The randomized model test for the intrusive ring list never hands a list an anchor that sits on the other list. It also never calls remove-after with an anchor the list does not hold. So the promise that strangers change nothing is only half checked. I want the test to cover items on the other list, both as anchors and as remove-after anchors, and to expect no change and a null result. It should also check the list's membership query against the model for every item, so the API's guarantees for foreign items are actually enforced.

Today pickAnchor returns the chosen item only when it is on list k or on no list. Otherwise it falls back to a random member of list k, so an item on the other list never reaches the anchor-taking calls. In step, case 5 returns early whenever the anchor is not in the model, so ring_removeAfter is never called with a stranger at all. The comment above Model claims strangers are never removed, disposed of or used as anchors. That reads as "the test avoids them" rather than "the list ignores them". What I want instead is to assert that the list ignores them.

I'll change pickAnchor so that it keeps the random item when it belongs to k, and also about a third of the time regardless of where the item is. That lets items on no list or on the other list through while most draws remain real anchors. Case 5 then drops its early return for strangers and expects ring_removeAfter to return nullptr. Since drop is then called with a null item, I need to check that it tolerates null. I also need to check that the other cases using the anchor already cope with a stranger from the other list, not just one on no list. If any of them returns early the way case 5 did, it would hide the same gap.

The per-item check in verify will also assert that ring_holds agrees with the model's index being non-negative. This pins membership as well as position. I'll reword the comments to say that strangers given to remove or as an anchor change nothing.